The helper that pops up a non-blocking information box in the main window is named as if it only concerns the download list. It is also used for the settings problem and the refused channel. That name, and the header comment that says the box is "about the download list", mislead anyone reading or extending the code. The name and comment should describe what the helper actually does: show a general notice that defaults to the download list's title.

Today `showListNotice` builds a `QMessageBox` of type Information with an Ok button, parented to the window, and sets its object name from `name`. When `title` is empty it falls back to `texts().historyProblemTitle`. It has three callers: `historyTrouble`, `channelRefused`, and the `settingsProblem` handler posted from `MainWindow::Events`, which passes `texts().settingsTitle`. Only one of those concerns the download list, so the name and the header comment ("about the download list unless `title` says otherwise") describe one use and not the helper. I am renaming it to `showNotice` and rewording the comment to say the box is titled as the download list's boxes are unless `title` overrides that. That states the actual default, which is the history problem title, rather than a subject.

I am not changing the behaviour. The default argument stays, and so do the object names ("settingsProblemBox", "historyProblemBox", "channelRefusedBox") that tests probably look boxes up by. The declaration in the header and all three call sites have to be renamed together. I should also search the project for any other caller of the old name. No new test is needed. Existing tests that find these boxes by object name should pass as they are.